In the frameless viewfinder style, the window's outer rectangle and outer-size resizing can count window decorations that the platform reports even though there are none, so sizes come out wrong. Also, showing or hiding the progress bar should move the toolbar immediately, not later.

Right now OuterRect returns frameGeometry(), and SetOuterSize works out the decoration size separately, as frameGeometry().size() minus size(). A frameless window has no decorations. Even so, some platforms still report a frame around it. The offscreen platform the new app tests run under is probably one of them. When that happens, both the reported outer rectangle and the resize math include a frame that isn't drawn. I'll branch on frameWidth_. When it is greater than zero, which probably means the window is in its frameless viewfinder style, I'll use geometry(). Otherwise I'll keep frameGeometry(). I want to check that frameWidth_ really is positive in exactly the frameless case. I'll also make SetOuterSize go through OuterRect. That way the rule lives in one place and, when frameless, the computed frame comes out as zero instead of duplicating the platform query.

ShowProgress only toggles progressBar_'s visibility. The layout then repositions the toolbar on a later pass. Anything that reads geometry right after the call, such as mask or see-through-hole calculations or a test, sees stale positions. Calling layout_->activate() makes the move happen at once. A test should check that after SetOuterSize the window's outer size equals the requested size in frameless mode. It should also check that the toolbar's position is already updated straight after ShowProgress, without processing events.